The page-floor benchmark sends a GetSellerTransactions request that does not look like what the app really sends. It has no modification time window and does not ask for final value fees. So the timings it reports may not match a real sync. It also counts a page as good as soon as the Ack is Success, even if no transactions come back. I want the request to match a realistic sync over a recent date window. A page should count as passing only when it carries transaction data, so the floor figure means something.

BM_PageFloor builds the GetSellerTransactions XML by hand for each page. The request holds the token, DetailLevel ReturnAll, IncludeContainingOrder, and pagination with OrdersPerPage and the page number. It posts the request through TradingTransport::PostTradingRequest. The page is marked bad only if the response is not ok or the body lacks "<Ack>Success</Ack>". With no ModTimeFrom/ModTimeTo the server probably uses its own default window, and we never request IncludeFinalValueFee. So the payload size, and likely the server work per page, differs from a real import. An empty but successful page would also pass and make the floor look faster than it is.

I'll work out the window once, before the timed loop, so the date formatting stays out of the measured time. I take QDateTime::currentDateTimeUtc(), go back 5 days for the start and ahead 2 days for the end, and format both with Qt::ISODateWithMs. That needs the QDateTime include. These go in as new placeholders %4 and %5, fed by one extra .arg(from, to) after the existing three. The numbering of %1 to %3 stays the same. The multi-argument arg replaces the lowest remaining markers, and after the first three calls those are %4 and %5. I'll also put IncludeFinalValueFee true after IncludeContainingOrder, to match the shape the real request probably has. That shape still needs checking against the importer.

I'll make the success check stricter: the body must also contain "<TransactionArray>". An account with no activity in the window will now fail with "a page failed" instead of passing quietly. That is the point: the benchmark has to be run against an account that has data. A substring check is good enough here, since this is a benchmark guard, not parsing.